Assigning one BigInt to another currently copies the digit array twice: once into the by-value parameter and again into the target. Large numbers are assigned often, so the extra copy and reallocation waste time. Assignment should copy the digits only once, and its results should stay the same.

Today operator=(BigInt b) takes its argument by value, so b is already a fresh copy of the source. The body then checks whether b.digits equals digits. That only happens when both are null, which means both are empty. Otherwise it calls Resize(0), then Resize(b.length), and copies every digit out of b. That is a second full copy plus a free and an allocation, and b's own array is thrown away when the call ends. Since b is a private copy nobody else sees, I can swap length and digits with it. The target takes over b's array, and b's destructor probably releases the old one. That is the copy-and-swap idiom. It also handles self-assignment with no special check, so the empty-digits guard can go. I need <utility> for std::swap.

CharString::operator= has the same double copy, so I apply the same swap of text and size there. A test should check that a = b gives equal values and leaves b unchanged. It should also cover self-assignment, assigning an empty value to a non-empty one and the reverse, and that no double free or leak shows up under a memory checker.